The probe dialog that looks for the end of a numbered run has all of its user-facing text hardcoded in Japanese. That covers the window title, the start line, the connecting and stopping messages, the Stop button and the progress summary of requests, present, missing and asking. None of it can be translated, so the dialog stays in Japanese even when the rest of the application is shown in another language. Every visible string in the dialog should go through the translation system, including the placeholder shown for an unknown number, so that translators can render the whole dialog.

Right now TProbeDlg builds every label with QStringLiteral. That means the window title, the "始点 : " prefix, the connecting and stopping messages, the Stop button and the four-line progress text never reach a translator. The helper Shown in the anonymous namespace returns a full-width dash for a missing number, also as a literal. The other dialogs in the project are moving to tr(), the address job dialog and the download form among them, and this one is left behind.

Most strings can simply switch from QStringLiteral to tr(). There are two places where that is not enough. The first is the start label, which today concatenates a prefix with the URL. A translator given only "始点 : " cannot move the URL or change the spacing, so I make it one string with a %1 placeholder and fill in the URL with arg(). The same approach is used for RunText in the address job dialog. The second is Shown, a free function outside the class, so it has no tr of its own. I call TProbeDlg::tr so the dash lands in the same translation context as the dialog's other strings. A dash may look language-neutral, but a locale could want a different placeholder, and routing it costs nothing.

The progress text already uses numbered placeholders %1 to %4 and chained arg() calls. Translators can reorder these, so I keep the arg chain exactly as it is: Requests, then the two Shown values together, then Asking. Only the wrapper changes. One thing to watch is that Shown's output goes into arg(QString, QString). A translated dash containing a % sign followed by digits would be a problem there: the multi-argument arg fills both values in one pass, but the following arg(progress.Asking) replaces the lowest-numbered placeholder left, which could be one from the dash.

The translation catalogs probably need the new source strings extracted, and someone should check that TProbeDlg declares Q_OBJECT so that tr resolves with the right context. A test should confirm that, with no translator installed, the dialog still shows the same Japanese text as before. That includes the start line with the URL filled in and the progress lines with the dash for unknown counts.